The search bar's AND/OR mode buttons don't reflect which mode is in force. After the user switches the mode, or when a collection is loaded, neither button shows as pressed, so the user can't tell how their search tags are being combined. Exactly one button should show as pressed for the current mode, and assistive technology should announce the same state.

Right now hdview::handle dispatches view events such as vclear_search_tags and vrename_quote_tags, but nothing tells it the search mode. The model stores the mode through setSearchMode on set_search_mode_and/or and only refreshes the search. It never tells the view, and load_all never tells it either. I'll add a view event carrying a const int* with search_mode_and or search_mode_or. The model sends it after setting the mode, whether or not the search is empty, and on load_all so the initial state is right. A small model helper reads store().searchMode() so both places send the same thing.

On the view side I look up the buttons "mode-and" and "mode-or" with find_id and mark each one. I set or clear layout::state::checked and keep aria-pressed as "true"/"false" in step with it. If the document lacks a button I skip it quietly, because whether those buttons exist is up to the document. The test should drive the modes OR, AND, OR and check each time that exactly one button is checked and that aria-pressed matches the checked state.